Assistant tool calls have no single entry point on App today, so nothing can run a tool by its name and report the outcome. I want one call that takes a tool name and its JSON arguments and returns a result or an error, never throwing. Argument lists that are not objects should be treated as empty. An edit should be saved only when it succeeds.

App's header currently declares request handlers such as mix_request, undo and redo, plus the saving group. Nothing there lets a caller hand over an assistant tool call and get back its output. I am adding one member, tool_result, in its own "Tools" section defined in tools.cpp. It takes the exact tool name and a JsonValue of arguments and returns Result<ToolOutput>, so tools.h has to be included here. I return a Result rather than throwing so that every failure comes back to the caller as a value. Arguments that are not an object count as an empty object, which matches how the routes already treat bodies that are not JSON. An editing tool asks for a save only after it succeeds, so a failed edit never schedules an autosave.

Region reads probably run through region_text. A full region is 262144 rows, so that function now writes the rows straight into the text. Only the palette goes through the JSON writer, and the output bytes stay those of the compact, sorted-key object. Tests should pin that byte-exact output. They should also check that an unknown name gives an error, that array or scalar arguments act as empty, and that a failed edit leaves no save request. I am moving one_block_pack into the shared test helpers, and the fuzz registry into its own header, so that tool tests and fuzzing can reuse both.